The application always loads DejaVu Sans from the copy built into its resources. That keeps the whole font in memory, even on machines that already have DejaVu Sans installed as a shared system file. On those machines the installed font should be used, and the built-in copy should remain the fallback. It should also be possible to point the application at a different font file through the NOVK_FONT_FILE environment variable.

Right now main calls QFontDatabase::addApplicationFont on ":/qml/fonts/DejaVuSans.ttf" and warns if that fails. The font lives in the resource data, so registering it means the full font sits in process memory. A system file under /usr/share/fonts is mapped and shared with other programs, and only the pages in use are read. I want to try the system path first and fall back to the resource. I'll pull this into a small helper in the anonymous namespace next to chooseRenderer, so main stays flat. The path is read with qEnvironmentVariable, with the Debian-style DejaVu path as the default. That lets a distribution with a different layout, or a test, override it without rebuilding.

The helper checks QFile::exists before calling addApplicationFont, so a missing file skips straight to the fallback. A file that exists but fails to parse also falls through to the resource. The warning is kept for when even the built-in copy fails. QGuiApplication::setFont(QFont("DejaVu Sans")) stays the same, since both sources register the same family name. If the override names some other font, the family would probably not match, which is worth noting. The resource entry should stay in the build. A test should cover three cases: with the variable set to a missing path, the font still loads from resources; with it set to a valid file, that file is used; and with the default, the system copy is used where present.